When something arrives late, it can take the keyboard from the user after they have already moved on. An update-check answer opens its dialog over whatever they are typing. A thread list catching up with a read hands focus back to the list even though `c` has opened a new message, so the address typed next runs as list keys. Whatever arrives late should take the keyboard only if the user has not moved it since.

Today, late focus-takers decide from the present moment alone. `ThreadListPane::showThreads` gives focus to the incoming stop whenever the leaving one has focus. The update check opens its dialog whenever a release is found. Nothing records where the keyboard was when the trigger happened. I want the focus coordinator to snapshot that place, and to answer later whether the keyboard is still there. The snapshot holds both the target of any pending request and the focus widget at that moment.

A pending request has to count as "where the keyboard is", because the `c` case happens before the composer exists. The focus widget has not moved yet, but a request for composerRecipients is waiting. If the place was headed for an input, it still holds while that same input is pending, or has been reached with nothing else pending. If the place was a control, any new pending request breaks it. The control must still be focused and still exist, so a destroyed holder counts as left. Nowhere stays nowhere.

Tests should cover pressing `c` and using the palette, both before and after the emptied list shows.